The results chart and statistics walk every row of a result dataset and read a numeric field from each row. Doing that today takes two separate look-ups per row, one to check for null and one to read the value. A single read that tells null apart from a real value would make these full passes cheaper. A Float value should come back exactly as it is stored.

TDataset offers IsNull and AsDouble. AsDouble hides null as 0, so a caller that has to tell a missing value from a real zero must call IsNull first and then AsDouble. Each of those probably checks the row and field and fetches the row on its own. For the chart points and statistics over all rows, that doubles the work. I'll add NumericValue(row, field, double&). It checks the row and field, views the row once, and returns false on the null bit. Otherwise it converts Integer, Float or Timestamp to double and throws invalid_argument for any other type, much as AsDouble covers "any numeric field". I'm choosing an out-parameter plus bool over std::optional, though the neighbouring accessors return their values directly. That choice is open to debate.

For Float, the widening float-to-double conversion is exact, so float(value) gives back the stored bits. The header comment says so. Tests should check these cases. A null field returns false and leaves the value alone. Each numeric type gives the same value as AsDouble. A Float round-trips bit-exactly. A Char or Blob field throws. Callers in the result views, such as the code that reads effort error, still need a look to see whether they should switch to this.